Correcting tool points against the model is slower than it should be for ball-nose tools. For every point and every pass, the corrector takes the wide flank neighbourhood from the grid and then filters it down again by bounding-box distance to find the triangles the ball can reach. The caller also has to supply two scratch vectors. The set of triangles near the ball should come straight from a lookup sized to the ball's reach, just as the flank set comes from the tool's reach. The corrected points must stay identical to what they are today.

Today `correct` asks the caller's `near` callback for one list of triangle positions: those whose plan box, grown by reach(), holds the point. It passes that list to `correctAgainst` along with a scratch vector. For a ball end, `correctAgainst` loops over the whole flank list. It keeps the triangles whose box lies within ballReach_ + slack_ of the point in plan, uses that subset for `centre` and `clearance`, and uses the full list for `flank`. The flank reach is the widest tool radius, so the list is larger than the ball needs, and the filter runs with a hypot-free box test on every pass for every point. That filtering is waste the spatial index could do for us.

My plan is to expose ballReach() next to reach() and add a ball() query. I also want a small `NearTriangles` holder with `ball` and `flank` vectors. The `near` callback fills both, and `correctAgainst` then takes the two spans directly. Callers can build a second `TriangleGrid` grown by ballReach(), and can skip the ball lookup entirely when the tool is not a ball end. I could instead keep one grid and do the filtering there, but that just moves the same per-candidate test. Two grids let each lookup return only what its reach implies.

One subtlety is that the old filter was a rounded distance test against the box corners, while a grid grown by ballReach() tests a square box. The new ball set is therefore a superset. That is fine only if `centre`, `clearance` and `nearest` do not depend on which extra far triangles appear, or on their order. `nearest` currently seeds its bound from the triangle with the nearest box, then skips it in the main loop. With a plain ascending scan that prunes by box distance against a shrinking limit, the seeding is not needed. Dropping it makes the result depend only on the exact distances, with ties going to the first index in ascending order. I believe that keeps results identical, and it is worth checking. The ascending order of both lists still matters for deterministic ties. The grid entries can carry the ungrown plan box so the containment test reads nothing else.

The other call sites follow. The worker thread's `Execute` takes both grids and builds one lambda. The benchmark compares grid lookup with a scan that now fills both lists. The test helper `correctOnce` passes all triangles as both sets.

A test should pin down that grid-based and scan-based correction give byte-identical points for ball and flat tools. The benchmark's `identical` flag already checks this. I also want a case where the ball subset is empty but the flank one is not, so that `centre` and `clearance` handle no candidates.